Streaming from the FX3 camera allocates memory on every frame. Each control request heap-allocates its request block. Each direct bulk transfer creates a new overlapped I/O object and heap-allocates its transfer header. The frame thread does this once per frame, which adds allocator churn and jitter to the hot path.

Streaming should allocate nothing per frame. Two threads transferring at the same time must still never share state. A reused transfer must start with a clean header, and must not be ended early by a completion left over from an earlier request. Hung transfers must still be left with the driver.

Today `ControlRequest` builds its `ControlRequestBlock` with `make_unique`, zeroes it, fills the header and sends it. `RunDirect` asks `port_` for a fresh `AsyncIo` on every call. `BeginDirectTransfer` returns a newly allocated `DirectTransfer`, which `FinishDirectTransfer` consumes as a `unique_ptr`. If the request never ends after two aborts, `transfer.release()` leaks it so the driver can keep writing into it. All of this is correct, but a frame costs at least three heap round trips.

The control block is the easy part. `SendControlBlock` reports `returned` and the block is read right after it, so the call is probably synchronous. The block can therefore live on the stack of `ControlRequest` with no change in behaviour.

The transfer needs more care, because the driver writes into the header and signals the event until the request ends. One member `DirectTransfer` plus one `AsyncIo` would be simplest, but the header comment on `DirectTransfer` promises that transfers on several threads never see each other's start status. A lock around every transfer would serialise them. Instead I keep a small pool of finished slots, each holding an `AsyncIo` and a `DirectTransfer`, in an array of atomic pointers (two entries). Taking a slot is an `exchange(nullptr)` on each entry. Returning one is a `compare_exchange_strong` into an empty entry, or a delete when the pool is full. A second thread simply gets another kept slot, or a fresh one when none is kept. A `unique_ptr` whose deleter hands the slot back makes every early return in `RunDirect` give it back. The hung-request path keeps its meaning by calling `slot.release()`, so a slot still owned by the driver is never reused. The atomics have to be nulled in the constructor, and the destructor deletes whatever is kept, after `ReleaseStream`. Allocation uses `nothrow`, and an empty lease makes `RunDirect` return 0.

Reuse brings two hazards that a fresh object hid. First, the header of a reused `DirectTransfer` still holds the last request's `status` and `usb_status`. So `BeginDirectTransfer` must take the caller's `DirectTransfer` by reference and reset the header to a default `TransferHeader` before setting the endpoint. Second, a request that completed at once leaves its event signalled. The next pending request on that slot would then see its wait end immediately and read a result that is not its own. `BeginDirectTransfer` must reset the event before issuing the ioctl. The same stale-signal problem applies to `CompositeAsyncIo::For`, which caches one `AsyncIo` per port. When it binds a different cached slot than the current one, it should reset that slot's event. The caller has already cleared the event of the slot it was using.

Other places follow from this. `BeginDirectTransfer` now returns an int, and 0 still means there is no handle. `FinishDirectTransfer` takes a const reference and drops its null check. The header comments must say that the caller owns the transfer and may reuse it only once the request has ended. Any other callers of these two functions probably need a look.

The test should run three transfers on one handle. In the first, the responder writes a USB status into the header and stays pending, so it fails. The second completes at once and must succeed with 64 bytes. The third hangs with a 5 ms wait and must return 0 with a count of 0 rather than ride the second transfer's stale event. The recorded calls should be three direct transfers and one abort, with no hung requests. Each transfer's input header must be all zero except for the endpoint byte.